If the user closes the window while the panel waits for the meter's reply to a memory-size query, the program goes on to read from a port that is already closed. This happens on the first timer tick or during Read. It should instead end cleanly, without touching the closed port.

In Timer1_Timer, the one-time size query sends 'G' 0 0 0 and calls Delay(0.02). It then reads COM.Input() straight into MemorySizeFromReply and clears SizeQueryPending. CmdR_Click has the same send–Delay–Input sequence inside a loop that keeps asking until the reply is framed. Delay probably runs the event loop, so a close event can be handled during the wait. Closing the window closes the port. When control returns, the code reads from a closed port, and in CmdR's loop it would then send again.

The fix is to check vb::Ended() right after each Delay and return at once. Checking PortOpen instead would cover the port but not the fact that the program is ending. In the timer, leaving SizeQueryPending set does no harm because nothing runs after the return.

Other send–Delay–Input sites probably need the same look. A test should close the window the moment the simulator sees a 'G' query. It should do this both on the first tick and during Read, with bad replies keeping Read looping, and then check that Ended is true and the port is closed.